The application keeps invoice records for the tax agency (VERI*FACTU) in the registrofacturacion table. Users have no way to see them from the program. They need to check which records are still pending and which the agency accepted, accepted with errors or rejected, along with the response description. I want a read-only list window for these records, opened from the Gestión menu, with a footer that counts the rows in each state. The records must never be edited or deleted from this list. The list tests should cover the new list and its exceptions.

The list registry test in TstListas::registro expects exactly 29 registered lists. It also expects 29 distinct classes, windows, position keys, grid keys, queries and tables. Every list must have an edit view whose name starts with "Tform". The particularities test says TformEjercicio is the only list that does not allow deletion. It also says every list except TformContador refuses Modificar on a row without a code. Once the invoice-records list is registered, each of these expectations is wrong.

The new list, TformRegistroFacturacion, is only for looking at records. It has no edit view, and permiteBorrar is false. Its query is tcRegistroFacturacion. Besides the table's own columns, the query derives one 0/1 column per state, so the footer can sum pending, accepted, accepted-with-errors and rejected rows, plus a count on codigo. It reads the table through its own tRegistroFacturacion dataset, so it does not share a dataset with any other list. Because it has no edit view, it also sets no missing-code check, so none of the general rules about edit views and missing codes hold for it.

In the registry test I raise the count to 30. I also stop repeating the literal for the six uniqueness checks and compare them against listas.size(), converted to qsizetype to match QSet::size(). That way the next list only needs one number changed, and the test keeps its real point: no two lists share a key or a dataset. For the edit-view check I could have relaxed it to "empty or starts with Tform". I prefer naming the single exception, TformRegistroFacturacion. A list that forgets its edit view by mistake should still fail the test.

In particularidades, the set of lists without deletion becomes TformEjercicio plus TformRegistroFacturacion. The braced initializer needs extra parentheses there, because QCOMPARE is a macro and would split the argument at the comma. The missing-code rule now reads: a list checks for a row without a code exactly when it is not the counters and it has an edit view. This keeps the counters' exception tied to their table-name lookup. It also writes down the general reason the records list has no check: there is nothing to modify. The deletion-question loop is unaffected, since it only looks at lists that allow deleting.

Outside this file, the data module's dataset count goes from 38 to 39, and the menu test gains a separator and actRegistrosFacturacion at the end of Gestión. Those come with the registration and the menu action. The tests here should pin down three things: the new list is counted and unique, it is the one sanctioned list without an edit view, and it is among the non-deletable ones.